The text-attribute functions on device contexts (text color, background color and mode, character extra) each repeat the same steps by hand: take the GDI lock, look up the DC, return an error value if the handle is unknown, otherwise read or update the attribute. The copies are easy to get slightly wrong and make new accessors tedious to add. I want these functions made uniform and shorter. They must keep their current results: the previous value from setters, and the same error value for an unknown handle. They must also still touch the DC only while holding the GDI lock.

Today SetTextColor, GetTextColor, SetBkColor, GetBkColor, SetBkMode, GetBkMode and SetTextCharacterExtra each open with a lock_guard on GdiLock() and a FindDC(hdc) call. Each then checks the shared_ptr and either returns a sentinel (CLR_INVALID, 0 or kInvalidExtra) or works on the DC. The setters all follow the same pattern: read the previous value, store the new one, return the previous one. Only the attribute and the sentinel differ from function to function, so the duplication is structural rather than accidental.

I plan to add one small template helper next to FindDC. It takes the handle, the fallback value and a callable. It takes the lock, looks up the DC, and returns either the callable's result on the dereferenced DC or the fallback. I prefer this to a macro because the lock scope and return type stay visible to the compiler. I also prefer it to a helper that hands back a raw DC pointer, because that would invite touching the DC after the lock is released. Passing GdiDC& into the lambda keeps all access inside the guarded region, and the shared_ptr stays alive for the whole call.

The return type is deduced from the fallback argument, so the conditional expression needs the lambda's return type and the fallback's type to agree. GetBkMode and SetBkMode use a literal 0 and return int, which matches. CLR_INVALID needs a look: it should convert cleanly to COLORREF, because the lambdas return COLORREF. kInvalidExtra needs the same check against int. If either has a different underlying type, deduction could pick something unexpected or the ternary could fail to compile. In that case I would spell out R explicitly at those call sites.

SetBkMode needs separate handling. Right now it combines the missing-DC case and the invalid-mode case into one branch that logs "SetBkMode: invalid call (mode %d)" and returns 0. I will validate the mode first, against TRANSPARENT and OPAQUE, before taking the lock, since the check depends only on the argument. An invalid mode still logs and returns 0. An unknown handle with a valid mode still returns 0 through the fallback, but it no longer produces the log line, which matches how the other accessors treat unknown handles silently. This is a small observable difference. If that log output is relied on anywhere, it needs a look.

Nothing else in the file has to change for these seven functions. Other places that repeat the lock-and-find sequence, perhaps ExtTextOutA or object selection, could use the helper later. I will leave them alone for now, because they may hold the lock across more work or need the shared_ptr itself rather than a reference.

Tests should pin down the following. Each setter returns the previous value and the getter then reports the new one. Every function returns its documented sentinel for a handle that names no DC, and leaves no state behind. SetBkMode with a mode other than TRANSPARENT or OPAQUE returns 0 and leaves the current mode unchanged on a valid DC. SetTextCharacterExtra returns kInvalidExtra on an unknown handle. A concurrent test that sets and reads colors from several threads on one DC would help confirm the lock is still held around each access.